When a file's path is handed to another program to open (the log, for instance), that program opens it later by its name. If the file's folder can be changed by another user, their file could stand at that name by then. Such paths should be refused, with a reason.

OwnPlainFilePath already opens the file and names its folder through the /proc/self/fd link of the open folder. It refuses the file, and fills *why, when the folder cannot be named. Past that point it trusts the folder. But whoever takes the returned path, such as OpenWithDesktop starting xdg-open, resolves it again later. So what matters is whether anyone else may change that folder, not only what we opened.

The launcher code already has FolderRefusal, which judges exactly that for PATH entries and for the temporary folder. I reuse it here rather than write a second owner-and-mode check, so the rules stay the same everywhere. That needs the ProgramLauncher.h include. I call it only when no earlier reason is set, which also means the folder name is not empty, so earlier reasons win. Its wording is kept, followed by a note that another user could put a file of theirs at the name before it is opened.

A folder that others may write to but that has the sticky bit is probably accepted, as the TMPDIR case suggests. That still needs a look in FolderRefusal.

A test should show two things. A file in a folder others can write to, without the sticky bit, yields an empty path and a why that ends with the new sentence. A file in one's own folder still returns its path.